Several public functions from the Browser, directory, prefs and settings modules still use bare names such as getBrowserState, initDirectories, setContextPrefs and freePrefs. This is inconsistent with the module-prefixed names the rest of the API already uses, like B_poll, B_go and C_setCacheSize. The goal is for every caller, including this navigation benchmark, to use one consistent module-prefixed naming scheme. That makes it clear which module owns each call and reduces the chance of name clashes.

This benchmark's medianMs sets up a temporary home directory, loads prefs into gPrefs, points the proxy at the given host and port, and lends the prefs to the Browser. It then drives navigations until settled() reports idle, and finally shuts down and frees the prefs. Today it calls initDirectories, setContextPrefs, getBrowserState and freePrefs under their old unprefixed names. Once those declarations take their module prefixes (B_ for Browser, P_ for prefs, Dir_ for directories), this file stops compiling unless it follows. The renames across the project are meant to be purely mechanical, so I am changing only the names and leaving the behaviour alone. The settled predicate still checks isIdle and the BSTATE_IDLE comparison in the same way, and the prefs are still freed after B_shutdown and setLoopPoll(nullptr).

Other calls here, such as loadPrefs, setUserPrefs, loopInit and setCanvasSize, are not part of this batch, so I leave them unchanged for now. The display startup code, the command shell and the navigation tests need the same renames; I believe the command shell also uses contextDepth and the layout-table getters. No new test is needed. The existing navigation tests and a build of the benchmark are enough to show that nothing still depends on the old names.